Each click on the question screen is slow to redraw because every label's palette and font are written again on every render, even when unchanged. Clicks should respond faster. The enlarged question, option and message fonts that a game sets must stay in place throughout.

Today `QuestionWindow::render` calls `applyLabel` on every label, and `applyLabel` always builds and sets a palette and calls `setFont`. Qt resolves a palette or font set on a widget against its parent's before it can tell that nothing changed. Per the note I am putting on `applyLabel`, that was a third of a click's cost before the frame was drawn. I will pass `applyLabel` the label state from the previous render, so it writes the palette and font only when they differ. Caching inside the widget would duplicate what `m_rendered` already holds. The catch is the first render: `m_rendered` then holds default controls, not what the labels show. Those defaults could match and wrongly skip a write, so I gate on a flag set once a render finishes. Separately, `TextLabel::paintEvent` can return before laying out when the text is empty.

The risk is that an enlarged font is skipped or lost on a later write. In `FontsAreTheDesignFacesSubstitutes` I will enter a quiz and click `cmdOptions`. Then I check that `lblQuestion`, `lblAnsOne` and `lblTest` carry `quiz::kMessagePointSize`. This needs the question game header included.